The end-to-end test helpers and the desktop tests each carry their own code for starting a program, waiting for it, reading a window's class and text, and listing windows. The desktop probe test still calls CreateProcessW by hand, and its failure message gives only a bare error number. Several copies of the same Win32 plumbing drift apart and have to be fixed one by one. These helpers should exist once and be shared across the test suites. The e2e header should keep offering the same names to its callers.

The e2e header declares its own StartedProgram class today, which wraps CreateProcessW, a UniqueHandle from platform/win32/owners.h, and force-ending on destruction. It also declares TopLevelWindows, TopLevelWindowsOf, WindowClass and WindowText, all implemented in the matching source file. That source file has its own CollectWindow/ChildrenOf enumeration. The desktop tests redo process start-up inline with CreateProcessW and WaitForSingleObject. A sibling e2e file carries a ClassOf copy of WindowClass. The same logic is spread over three or four places, and the cross-process WM_GETTEXT handling with its timeout is easy to lose in a copy.

I plan to move these into shared wine_tests headers, process.h for the program wrapper and window_lookup.h for the window helpers. In the e2e namespace I keep using-declarations so that MessageBoxesOf and existing callers compile unchanged. The other option is to have the desktop tests include the e2e header directly. That would tie one suite to the other's message-box and run helpers, so a neutral shared layer is cleaner. The owners.h include drops out of this header because nothing left here needs UniqueHandle, though I should check that includers weren't relying on it transitively.

Other files have to move with this. The source file loses its definitions and pulls ChildrenOf from the shared code. ClassOf becomes WindowClass. The desktop probe uses StartedProgram, and its failure message now comes from a readable start-failure text. CaseFiles is built on the shared ScratchFolder. The wine_tests StartedProgram still needs checking on a few points: whether it keeps the end-by-force-on-destruction behaviour the probe now relies on when it times out, whether StartError still exists for e2e callers, and whether WaitForEnd keeps the same semantics. The existing probe and message-box tests should keep passing, and that is what pins down behaviour.